The texts on the unused-number page (the heading, the button text and the explanation) always show in English, even when a translation for the person's language is installed. The same is true of the other page widgets. These texts should go through the application's translation so that the page appears in the chosen language like the rest of the program.

Right now CUnusedArchForm builds its heading and two centred labels with QString::fromLatin1 on the raw PageWidgetMessages constants. That bypasses any installed translator, so the strings can never be localised. The fix is to pass each message through QCoreApplication::translate under one context, "PageWidgets". That is the same context the other page widgets are moving to, so the translation files stay coherent. I use QCoreApplication::translate rather than tr(), probably because the message constants live in a shared table and not in a QObject's own source, and a single explicit context keeps them grouped.

The loop currently iterates a braced list of const char*. It has to iterate QStrings instead, so the label takes the translated text directly. The margins, alignment and word wrap stay as they are. A test should install a translator with a "PageWidgets" entry for kUnusedHeading and check that the heading label shows the translated text. Without a translator, it should check that the labels still show the English source.